The till server answers "not implemented" when POS clients upload sales bills or stock counts, or ask to force-close an expired receivable. Shops cannot sync bills or stock checks. These remote calls should work: write bills once and report repeats, save count lines, and clear the gathering date.

Today TCoTillbaseServer declares no bill-upload, stock-count or force-close methods. The dispatch table has no entries for ProcessBill or SaveDlyChecked, so the session-object test expects both to come back as kENotImpl. I am declaring four members. ProcessBillDetail takes pm, bIsOrder and OwnerData and writes the bills that are not on file yet, in one transaction. It returns the skipped codes as a comma-terminated string and puts the written codes in vOutParams. ProcessBill accepts a bill, does nothing and leaves vOutParams empty. ForceCloseExpireAr clears one voucher's gathering date and reports whether a row changed. SaveDlyChecked inserts one DlyChecked row per packet line, fields taken by position, in one transaction.

I keep ProcessBill as a deliberate no-op rather than unimplemented, because clients call it and should not get an error. Its dispatch returns an empty Variant. Each method needs a wiring entry, and the not-implemented test has to switch to names still unbuilt, GetZT and DeleteBackup. Tests should pin down the repeat-bill string format, that the audit runs only after the transaction, that a missing voucher returns false, and that an empty packet writes nothing.